The page-info struct that the EMF page collection fills in and reads uses lowerCamelCase field names such as printableWidthUnits, physicalHeight and offsetXUnits. The rest of the page code uses PascalCase names like PaperWidth and MarginLeft. Callers and tests have to switch between the two styles. The struct's field names should match the PaperWidth/PrintWidth vocabulary used elsewhere, so the page info reads the same way as the page records around it. Behaviour must not change.

At present, InfoFor builds a default TrpPageInfo when no PageInfoFor callback is installed. It sets the physical and printable width, in both plain and "Units" form, to Units(page.PaperWidth), and does the same for height with Units(page.PaperHeight). ObjectClickAt uses the printable width and height in units, less the record margins, and divides by the page's PaperWidthUnits/PaperHeightUnits to get the scale. It adds offsetXUnits/offsetYUnits to the left and top margins to get the origin. The struct's field names are the only odd thing. I'm renaming them rather than adding aliases, because aliases would leave two spellings of every field. The mapping: physical becomes Paper, printable becomes Print, the pixel-flavoured variants take a Px suffix, and the offsets become OffsetX/OffsetY.

I need to get the mapping right. ObjectClickAt reads the unit values, so printableWidthUnits must map to PrintWidth and offsetXUnits to OffsetX. The unsuffixed names map to the Px variants. In the default InfoFor the four width fields receive the same value and the four height fields receive the same value, so that function is unaffected. The struct definition itself and every other reader of these fields, including the PageInfoFor callbacks, probably need the same rename, and I still need to search for them. The existing test that checks a page's printable width of 756 should read PrintWidth and still expect 756. That pins down that the unit value, not the pixel value, sits under the new name.